The tests for the OpenGL 4.x commands of the Fortran layer cover buffers, texture storage, indirect draws, separate shader programs and run-time command lookup. Nothing checks tessellation. No test compiles tessellation control and evaluation shaders from CHARACTER lines, sets the patch vertex count through the layer, or draws patches. A fault in any of these would go unnoticed. I want a round-trip check: tessellate a small patch and read back the actual output. It should confirm the point count and the coordinates. It must work on a software renderer such as llvmpipe.

Each test in the Mesa4x fixture drives one group of 4.x commands through the fgl* entry points. Shader sources are passed as blank-padded CHARACTER arrays built with the Lines helper. The closest existing test builds a pipeline of separate programs from such lines. None of them uses GL_PATCHES, fglPatchParameteri, or the tessellation shader stages. That is the gap to close. I also need to update the header comment that lists what the file covers.

I want the output to be exactly predictable, so I'm using isolines in point mode. The control shader copies two control points and sets gl_TessLevelOuter from a vec2 uniform of (2, 3). That gives two lines of three segments. In point mode each vertex is emitted once, so there should be 2 × 4 = 8 points: u = 0, 1/3, 2/3, 1 and v = 0, 1/2. For isolines v never reaches 1. With ends a = (0, 10) and b = (3, 10), the evaluator's mix(a, b, u) + (0, v) places points at x = 3u and y = 10 + v. The expected values are therefore whole numbers 0 to 3 and rows 10 and 10.5. Setting the levels from a uniform also tests fglGetUniformLocationC and fglUniform2f along the way.

I will read the output through transform feedback rather than from pixels. With GL_RASTERIZER_DISCARD on and the "grid" varying captured interleaved, I get the coordinates themselves, not a rasterized approximation. I'll also run GL_PRIMITIVES_GENERATED and GL_TRANSFORM_FEEDBACK_PRIMITIVES_WRITTEN queries, and both should report 8. The feedback buffer holds 32 floats, twice the 16 expected, pre-filled with -1. The second half must stay -1, so any extra points show up. Reading the query result with GL_QUERY_RESULT waits for the draw, so the buffer read afterwards sees finished data.

There are two edge cases. First, the tessellator's emission order is its own, so I pair each point as (y, x), sort, and compare row by row. Second, llvmpipe's tessellation coordinates are off from exact fractions by roughly 1e-5. A 1e-3 tolerance absorbs that and is still far smaller than the grid spacing. The sort needs the algorithm header.

The patch vertex count is set with fglPatchParameteri(GL_PATCH_VERTICES, 2) and read back with glGetIntegerv, to pin down that the layer passes the value through. The draw then goes through fglDrawArrays with GL_PATCHES. Shaders are created, given source, compiled and attached through fglCreateShader, fglShaderSourceC, fglCompileShader and fglAttachShader. If compilation fails, the info log comes back through fglGetShaderInfoLogC into a blank-filled 500-character string. I trim the trailing blanks and print the log with the stage enum, so a compile failure explains itself. The transform feedback varying goes through fglTransformFeedbackVaryingsC with an explicit name length of 4. Its counterpart for the uniform name, fglGetUniformLocationC, gets 6. The program is linked with fglLinkProgram and must report GL_LINK_STATUS true.

Finally, the test should leave no state behind for the tests after it. It unbinds the feedback and array buffers, the vertex array and the program. It then deletes the queries, buffers, vertex array and program. It also turns rasterizer discard back off right after the draw.